The Diagnostics Repeat-run benchmark empties the simulated host's trace between iterations so that the memory growth it reports belongs to the window alone. Two things are wrong. It reaches into the host's trace directly, even though the adapter's worker may be writing to that same trace while a run is going. It also throws the trace away without saying how big it was, so a reader can't tell how much growth is being hidden or whether the trace itself is the real problem. The benchmark should empty the trace through the host's proper access and report the trace's growth per thousand passes next to the window's.

Right now `repeatRun` calls `kv::sim::Host::get().trace().clear()` once after the settling thousand passes and again inside each paused iteration. The worker behind the Register-only Repeat run is probably still calling into the host at those moments, so clearing the trace from the benchmark thread without the host's own call guard is a race I don't want in a measurement. `kv::sim::Host::Call` takes the host and exposes it as `.host`. I'll use it for both clears. In the loop I'll scope it in a block so it is released before `ResumeTiming`. I'm inferring that `Call` serialises access to the host; that still needs a look.

While I hold that access, I'll add up the lengths of `trace().lines()` into a `traceBytes` double before clearing. After the loop I'll report it as `trace_kB_per_1000_passes`, scaled the same way as `kB_per_1000_passes`: divide by 1024, multiply by `kPassesAnIteration`, and divide by `std::max(made, 1)` so a run that makes no passes doesn't divide by zero. The settle-phase trace is cleared without being counted, which matches how `startKb` and `startPasses` are taken after settling. The figure counts only the characters in the lines, not the container's overhead, so it is a lower bound on what the trace would have cost. The summing happens while timing is paused, so the `passes` rate isn't affected. The header comment should say the trace's size is now reported.

The window-side changes elsewhere (dispatcher made with the application, the worker-ended order) aren't this file's concern. A check should pin down that the new counter appears and is non-negative. It should also show the run is quiet under a thread sanitizer now that the trace is only touched through the host's call.